Gating with -p at a pulse rate of a quarter of the sample rate or more makes the pulses alias into tones of their own, and today nothing stops it. Such a -p should be refused as a usage error, both when rendering a WAV file and when playing.

Today renderWav works out the WAV sample rate inline from --rate, falling back to kExtendedWavRate with -e and kDefaultRate otherwise. Nothing compares gatingPps with that rate, and play never compares it with the device rate from pickRate. The limit is a quarter of the rate. Equal to it is already too fast, so the refusal has to fire at gatingPps >= rate/4, and gating that is zero or off never fires. I will put the WAV rate rule in one helper in this header, wavRate, so the parser and renderWav agree on it. A separate checkGatingRate returns an optional Failure. The parser needs it because for --wav the rate is known at parse time. play cannot get the rate until it has the device, so it needs a check it can call later.

The failure is a usageError that names -p, the rate and the bound, so it exits with kExitUsage. The help text for -p should mention the limit. Tests should pin the boundary: 2000 at 8000 Hz is refused, 1999 passes, and so does 12000 under -e, where the default rate is higher. For 44100 Hz, 11025 is refused and 11024 passes. The tests should also check the message text and the exit code.